When creating the root directory, $ObjId or $Reparse fails, the top-level message always reads "No space left on device". That is not always true. The step that actually failed has already logged its own, more specific line, and the blanket claim can contradict it or send someone chasing a disk-space problem that doesn't exist. The top-level messages should stop claiming a cause and instead point the reader to the preceding detailed line. The record-full error number printed by the insertion failures should stay exactly as it is today. It is also repeated as a bare literal in several places and should be defined once.

Three helpers report a failed attribute insertion with a hard-coded -28. AddNonResident prints it with %lld as -28LL. AddPositioned prints it with %i. CreateHardLink prints it with %d. In all three, the only way to reach that message is AddNonResidentAttribute or AddResidentAttribute returning 0, which means the record had no room. So -28 (ENOSPC) is accurate there. It is just duplicated as a magic number in three places, spelled two different ways.

The top-level messages in CreateSystemFiles are a different matter. After CreateRoot or CreateExtendViewIndex returns false, the code prints "Couldn't create …: No space left on device" unconditionally. Those functions only return a bool, so the caller has no idea why they failed. The inner step is the one that knows the reason, and it has already logged it. The fixed reason is therefore a guess, and for any failure path other than a full record it is wrong.

One option is to make the helpers return an error number and thread it up so the top-level line can carry the real cause. That would touch the signature and every call site of a whole chain of bool-returning functions, just to repeat information already in the log. Instead, I'll keep the bool contract and change the reason string to "see the previous line". I'll also name both values once near the other constants at the top of the file. The %lld call needs an explicit cast to long long, because the named constant is an int and passing it bare would mismatch the format. The %i and %d calls can take it directly. The inner messages should read exactly as before.

The edge case that matters is whether "see the previous line" is actually true. I still need to walk every false-returning path inside CreateRoot and CreateExtendViewIndex and confirm each one logs before returning. If some path returns false silently, the new text would point at whatever unrelated line happened to come before it. Any such path needs its own log line. There is also unrelated cleanup going in with this: an unused cluster_size_bits field is dropped, and the log-file sizing now uses volume_size directly. Neither affects these messages.

A test should force a record-full failure while creating the root directory and check two lines in order. The first is the inner message, which must still carry -28. The second is "Couldn't create root directory: see the previous line". The same check should run for $ObjId and $Reparse. A further check should confirm the -28 text is unchanged for the positioned and hard-link insertion failures.